In the test database helper, the fluent method that inserts a plan record is just called `plan`. Next to `planPaper` and `result`, that name is vague: it does not say that it writes a row. It should be renamed so fixture setup reads plainly. Test behaviour must not change.

Today the fixtures build their data with chained calls such as `database.plan("K1", "安规普考").planPaper(...)`. The marking-list tests use the longer form, which takes an id, title, state, start date and time, and end date and time. Used that way, `plan` reads as if it fetches or builds a plan object, not as if it inserts one. It probably also takes a name the helper may want for something else later. I want a name that says it puts a row into the plans table. The chaining has to keep working, and the optional state and date arguments must keep their defaults.

This is a rename with no change in behaviour. The helper's declaration and definition change, and so does every caller. That includes this fixture, the own-scores fixture, the scoring fixture and the marking-list tests. I could keep the old name as an alias, but then both spellings would spread. I would rather rename it fully and let the compiler find any call I miss. No new test is needed: the existing tests should compile and pass exactly as before, with the same data set up.